The records and settings windows each take over a page from the main window's tabs while shown, and should hand it back, with the main window reappearing, when they close. A window the user only minimises should behave differently: it should keep its page, and the main window should not come back. Today a minimised window gives up its page just as a closed one does. Only the records window has a test, so the settings window also needs one. The main page's link label, which shows the configured address and opens it when clicked, has no test either.

Right now `MainController::returnHostedPage` hands a window's page back whenever it gets a window and `tabviewMain` exists. It reads the page from the window's "hostedWidget" property and puts it back among the tabs. It probably runs from a hide or close notification on the auxiliary window. Minimising a top-level widget in Qt also makes it hidden, but `isVisible()` stays true. So a miniaturised records or settings window has its page taken away and would come back empty when restored.

The smallest fix is a guard in `returnHostedPage`: if the window still reports itself visible, it is only miniaturised, so it keeps its page and I return early. A window that is really closed or hidden reports not visible and goes through the existing path. I could instead look at `windowState()` for `Qt::WindowMinimized`, or split the close and hide handling. But visibility is the one thing that tells "gone" apart from "iconified" on every platform. It also leaves the callers alone. I still need to check whether bringing the main window back is driven from the same place. If it is, the early return keeps the main window hidden while the records or settings window is minimised, which is what I want.

The main edge case is the order of events. The guard only works if `isVisible()` is already false when the close notification arrives. For `close()` Qt clears visibility before the hide event is delivered, so that should hold, but I want the test to prove it. Other edge cases: a null window, and a missing `tabviewMain`, which still return early as before. There is also an identifier that names neither window. `showDialRecordAndSettingWindow` should ignore it, leaving every window as it was and the main window visible.

The existing test only exercised "DialRecord". I'll make it a loop over two cases. Each case gives the toolbar item's identifier, the window's object name from the skin, and the tab identifier of the page it hosts. Those are "DialRecord", "wndOfdialRecord" and "DialRecord" for records, and "Settings", "wndOfSetting" and "Setting" for settings. The item and page identifiers differ for settings, which is exactly the kind of mismatch a single hard-coded case hides. `SCOPED_TRACE` keeps failures readable. I'll show the main window once, before the loop. Each pass then starts from the state the previous close left behind, which also checks that closing really restores the main window.

For each case the test should pin down the following. The skin builds the window with the expected object name. An unrelated action neither shows the window nor hides the main window. The right action shows the window, hides the main window, and makes the window an ancestor of the page. Closing the window, as the window manager would, leaves it not visible and the main window visible. The page is back at its original tab index and is the same widget. A minimise case would need a real window system to flip the state, so I'll keep that out of this offscreen test.

While I'm in this fixture I'll add coverage for the main page's link label. The skin provides `Main_TextLinkAddress` and places `labelMainPageLink`. The test should find the label and check its text contains the address. Then it emits `linkActivated` and expects exactly that URL in the fixture's `opened` list, which probably records what the controller asks the desktop to open.